The fuzz harness covers the forward, raw, gradient, assembly, states and count modules, but it cannot exercise the new most-likely-path module, Zellmor_path_mex. That module takes T, O, S, P and an optional w, and it returns logp together with the path's symbols and states. Until the harness handles it, fuzzing gives no check that the module leaves its inputs untouched, returns outputs of the documented shape, or rejects bad input only with identifiers its contract declares. Please add fuzz coverage for it on the same footing as the gradient module.

Today deriveCase picks a case builder by the module name, and anything it does not recognise falls through to forwardCase. The path module would therefore be fed forward-shaped cases. expectedShape would then expect args[2].rows by columns times batch, and checkOutcome would read otherResults as logScale rows. None of that fits a module whose first result is 1 x batch and whose other two results are symbol and state paths.

The path module's inputs match the gradient's without the steps, so I build its cases from gradientCase instead of writing a new generator. gradientCase may insert w at index 4, and anything after that is steps. I resize the args down to 5 when there are more, which keeps T, O, S, P and w in place. If w was never inserted, the case may hold only four arguments, and that is fine because w is optional for this module.

The contract rejects O entries that are negative, NaN or Inf. If the observation weights stay raw, most fuzz cases would stop at that check and never reach the recursion. So I take fabs of every value in O, both the flat values and each sequence of a batch. NaN and Inf still get through fabs, and the byte mutations can still produce any sign, so the rejection paths keep some coverage.

For the result shape, the path behaves like the gradient: one logp per sequence. I add it to the same branch in expectedShape. The symbols and states need a dedicated check in checkOutcome. A call counts as a batch when isBatch(O) is true or O is a cell. For a batch, each of the two outputs must be a cell holding sequenceCount entries. Each sequence's output must be 1 x T[b], where T[b] is read from T by sequence index when T has more than one entry and from T[0] otherwise. I guard against a null cell before reading its shape. This assumes the harness only reaches checkOutcome for accepted calls, so T is valid and has an entry per sequence; that is worth confirming. I also need <cmath> for std::fabs.

Outside the harness, the contract needs a kZellmorPath entry, the rejection tables need to include the path while skipping the step-based rows, and a worked-example test should pin down logp, symbols and states for a small model. That test should cover both with and without w, plus a cell batch where the cell output has one entry per sequence. The fuzz target itself probably needs a build entry for the new module name, which still needs a look.